The Win32 window works, but it falls short in three ways. Tab and Shift+Tab do nothing while the focus is in the read-only report box, so a keyboard user is stuck there. A screen reader gives the combo box and the report box no names, though each has a label beside it. And a click does needless redrawing: unchanged texts are set again, and the coloured buttons are fully repainted only to move the focus rectangle. I want Tab to move around the window in both directions, the fields named after their labels, and clicks that repaint only what changes.

Today OnCreate creates the controls from ControlsInTabOrder, which sorts form::Controls() by tabIndex, so the creation order is the tab order. Labels sit wherever their tabIndex puts them. MSAA names an edit field or a combo box after the static control created just before it, so our fields come out nameless. The report box is a multi-line edit. It takes Tab itself and sends WM_NEXTDLGCTL to its parent, as it would to a dialog. Our main window is not a dialog and ignores that message, so the focus never leaves the box.

For names, I keep the tab order for every control that takes the focus, and place each label directly before the control it names. A label names a control when it is a Label, the control is not, and the label's text equals the control's accessibleName. Labels take no focus, so GetNextDlgTabItem still walks the same sequence. I rename the function to ControlsInCreationOrder, because it no longer gives the tab order as such. A label that names nothing stays where its tabIndex puts it. If two controls shared one accessibleName, their label would be placed twice, so I still need to check that the tables keep those names distinct. Setting accessible names another way, through IAccessible overrides or Dynamic Annotation, would cost far more code than creating the controls in a good order.

For Tab, I handle WM_NEXTDLGCTL the way the dialog manager does. When LOWORD(lParam) is nonzero, wParam is the window to focus. Otherwise wParam says whether to go back, and GetNextDlgTabItem from the current focus finds the next control. If that control reports DLGC_HASSETSEL, I select all of its text before giving it the focus. Making the window a real dialog would mean rewriting its creation, and that is out of proportion.

Focus on the combo box should land on its edit field directly. Given to the combo box, the focus passes through it to the edit, two moves instead of one. I get the edit's handle once with GetComboBoxInfo and keep it in comboEdit_. SelectComboText and focusBeforeDeactivation_ then use that handle. This also makes GetFocus compare cleanly against a known handle in tests.

The redrawing has several sources. SetComboText now returns early when the text is unchanged: it compares lengths first and reads the text only when the lengths match and are not zero. SetReportText skips clearing a report that is already empty. The list box is never shown, so I turn its redraw off once at creation instead of on and off in every SetListItems. For owner-drawn buttons, an ODA_FOCUS action now only draws the focus rectangle again. DrawFocusRect inverts, so a second draw erases it. This holds only if the full paint and the focus toggle use the same rectangle, so I compute the inset rectangle once, before both paths.

The tests should press Tab and Shift+Tab as real keys through the message loop, starting in the report box. Forward should give Combo1, Command1(0) to (2), then Text1(0). Backward should give Command1(2) down to Combo1, then Text1(0), with the combo identified by its edit handle. Space on Изведи with no entries should leave an empty report. An MSAA check should read the field names the way a screen reader does. A benchmark against bare controls should show whether clicks really got cheaper.